Some of the arithmetic on epoch-second timestamps in the history tool's test and benchmark code is done in int before it meets std::int64_t values. This is the kind of mixed-width math that static analysis flags. The values are small enough today, but the intent is unclear and the checks stay noisy. I want every such product computed in 64 bits explicitly, and the test file to use the C++ form of the standard headers, with the behaviour unchanged.

In the prune test, the loop variable hoursAgo is an int. In `now - hoursAgo * 3600`, the product is computed in int first and only widened when it is subtracted from the int64 `now`. The later `now - 47 * 3600` is the same. With these hour counts nothing overflows, but a widening-after-multiply check rightly complains. The benchmark-style loop elsewhere has the same pattern: `span * (2 * i + 1) / (2 * windows)`. There `2 * i + 1` and `2 * windows` are int subexpressions mixed into an int64 expression. Making the loop variable std::int64_t, and writing the literal as std::int64_t{47}, keeps each multiplication in 64 bits. Parentheses make the grouping obvious to readers and linters without changing the value. I'd rather do this than add casts around whole expressions, because a cast after the multiply would not fix anything.

I also switch the test's `stdlib.h` to `<cstdlib>` and put it in sorted order with the other C++ headers. Any later call that relied on the global-namespace name probably still compiles, but that is worth checking. No new test is needed. The existing expectations, "deleted 2 packets " and the export matching from the 47-hour line, must pass unchanged, which shows the timestamps are identical.